Lines and points that a file gives no colour at all (no material, no colour list) are drawn in a colour that can disappear against a light background. They should instead be drawn in a neutral grey that stays visible on both light and dark backgrounds.

Right now line_colour works through a chain: per-vertex colours first, then the material's emissive glow, then its diffuse colour. A Shape whose geometry has no appearance and no Color node still falls through to whatever default material the object carries. Such lines are meant to be white, and white vanishes on a light background. Inside line_colour I can't tell a material the file gave from a default one, so the decision belongs in the reader. It knows whether look.material is set or mesh.colours is non-empty. I'll record that in a new per-object flag, m_line_colours, which reset() clears to 0. When the flag is unset, line_colour returns a fixed 0.45 grey.

Objects with a material or a colour list still go through the existing chain. Point clouds with their own m_point_rgb probably take a separate path, but that needs a look. The flag is set only where m_wireframe is set for line and point meshes, which is where it matters. A snapshot test should draw a bare line Shape and expect 115,115,115, which is 0.45 of 255 rounded. The existing diffuse, glow and Color cases should still pass beside it.